Two kinds of files on disk, the converted text cache and the search file, each guard their bytes against damage with their own 8-bytes-at-a-time hash. The two hashes are written separately, differ in detail (one packs the leftover tail bytes into a final word, the other mixes them in one byte at a time), and each must be kept right on its own. I want both formats to use one shared damage check, so there is a single place to reason about and test it. Files written under the old checks may be refused once and rebuilt; that is acceptable.

Today the converted text cache has a private `Checksum`. It seeds with a constant XORed with the length, mixes each 8-byte word with a multiply and shift, then `memcpy`s the remaining 0 to 7 bytes into a zeroed word and mixes that too. It protects the directory, checked in `ReadDirectory` against the trailer's stored value, and each whole text, checked in `StoredText` only when `whole` is set. The search file code has a separate `BodyHash` with a different seed, multiplier and rotate, and it mixes the tail byte by byte. Both exist only to catch damage, not deliberate change, so having two is duplication with no reason behind it.

I am moving both to one shared function in common code and calling it everywhere these checks are computed or compared: the per-entry and directory values in `WriteFile`, the two reads in this file, and `WriteSearchFile` and `FindSections` in the other. The alternative is to keep one existing version and export it, but either choice would still leave a hash named for one format. A neutral home makes it clear the function belongs to neither. Once `Checksum` is gone, `<cstring>` has no use here. In the search file code `<cstring>` stays. Whatever header supplied `std::rotl` probably needs a look to see if it is still needed.

The values written on disk change. An existing cache whose directory hash no longer matches makes `ReadDirectory` return false, and a search file with a stale body hash makes `FindSections` return false. So old files are refused, not misread. I leave `kHead` unchanged, relying on the mismatch instead of a version bump. Whether both callers then rebuild cleanly, rather than reporting an error, still needs checking. The shared function must handle empty input and lengths that are not a multiple of 8 without reading past the end.

Tests should cover a write-then-read round trip for both formats. They should check that flipping a single byte in a whole text, in the directory, or in the search body makes the read fail. They should cover text lengths of 0, 7, 8 and 9, and confirm that a partial text read still succeeds without a check, as the comment in `StoredText` intends.